The Tag View window lists every item in the database, including the '$' bookkeeping items of the stations and the server, such as ST1.$STATUS or $ISPOLLING. These crowd out the process values that operators actually look for. By default the window should show only the ordinary items, with a "Show system items" checkbox in the filter bar that brings the '$' items back. The item count should reflect what is visible. The checkbox setting should be remembered with the rest of the window's state, so that reopening the window restores it.

Today the form builds a source model and a filter proxy. The filter narrows by station and by a case-insensitive part of the name, and nothing else, so every '$' item the feed delivers reaches the table. The count label reports the filter's rows against the model's rows. The window state records the station, the name text and the sort column and order. When the window is closed and opened again, the wiring builds a new form from that state.

The hiding belongs in the proxy, next to the station and name filters. I plan to give the filter a SetShowSystem switch and add a showSystem field to TTagViewState that defaults to false. I will not leave the '$' items out of the model or the feed. Those items must stay in the model so that the count can read "21 of 22 items", and so that ticking the box shows them at once without a fresh read. The feed is gaining an optional Wanted predicate that runs on the notifying thread, but this window should keep passing every item.

In the filter bar, the checkbox sits between the name edit and the count label, with a tooltip explaining what it adds. In the constructor I set the checkbox and the filter from the state before connecting toggled. That way, building the form emits no stateChanged. Afterwards, a toggle updates the filter, refreshes the count and emits stateChanged, the same way the station and name handlers do. State() reads the checkbox back.

A Stations window is about to join the Window menu. It will need the same kind of live, sortable, read-only table and the same periodic flush. So I am moving the shared table setup into a helper in a new live_table header, which probably covers the read-only and row-selection settings, the hidden vertical header, the fixed row heights, the interactive header and sorting. The two timers move into a StartTicking helper that parents the timer to the form. With that, flushTimer_ and resortTimer_ are no longer needed as members and the QTimer forward declaration goes. The form still applies its own settings after the helper: alternating row colours, the stretched value column, the column widths for name, time and quality, and the initial sortByColumn. The wiring's code for placing, raising and freeing the child window is being shared in the same way, and how it behaves should be checked to be unchanged.

The main edge case is what counts as a system item. The test data includes both station items like ST1.$INBOX and ST1.$BERTBAD and a server item $ISPOLLING. ST1.FLOW must remain visible. The proxy's rule has to treat a '$' at the start of the part after the station prefix, or at the start of the whole name, as system. I should confirm that its exact form handles both cases. Hiding also has to combine with the station and name filters, and it must not disturb the deferred resort.

For tests, the existing first-read test now expects "21 of 22 items", because ST1.$STATUS is hidden. A new test writes the four names above and checks the following. The box starts unticked with the text "Show system items". One row is shown, and the count reads "1 of 4 items". Ticking the box shows four rows and emits exactly one stateChanged. State().showSystem becomes true. A second form built from that state also shows four rows.